When the server restarts twice within about a minute, for example after a configuration change or a crash, the client decides that the account is in use elsewhere and stops reconnecting. A server that gives no reason signs off the same way in both cases. The client should keep reconnecting through restarts like these. It should only stop when sign-offs keep arriving, each right after an automatic reconnect, which is what a fight with another copy of the account looks like. Otherwise a routine server restart leaves the user offline until they sign in again by hand.

Today `serverSignedOff` marks any sign-off that is not "elsewhere" as `Repeated` when `m_policy.unexplainedSignOff()` says so. The policy's rule, as the comments put it, is "twice in a row right after reconnecting". The data test pins exactly that. It takes one empty sign-off, one automatic reconnect and a second sign-off, and expects `Repeated` inside the window. The user's own sign-in, or a window of 0, gives `Unexplained` instead. A single extra sign-off is enough to end the session.

That rule cannot tell a restart from a war. An administrator or a supervisor who restarts the server twice in quick succession produces exactly "sign-off, reconnect, sign-off". There is a clue the current code ignores. After a restart the first reconnect attempt usually finds the listener closed, and the connect is refused. In a war the server is always up, because the other copy is holding the account. `connectFailed` today only sets the phase to `Disconnected`, so the policy never hears that the server was unreachable.

Shrinking the window would only trade one mistake for the other, and it depends on timing. Instead I will make the policy count a run of sign-offs, each right after an automatic reconnect. The run starts over on four events: an attempt that found the server down, the user's own sign-in, a session that outlived the window, and the end of a war. For that, `attemptFailed` becomes a real method that sets the phase and calls `m_policy.serverUnreachable()`. `connectFailed` goes through it instead of setting the phase itself. The policy's counting inside `unexplainedSignOff` still needs writing and a careful look. The comments on `serverSignedOff`, the `Repeated` kind and `attemptFailed` need rewording to match.

The edge cases come down to the run's length and what resets it. "S R S" and "S R S R S" must stay `Unexplained`. Only the fourth sign-off, the third one straight after reconnects, becomes `Repeated`. Sign-offs with a reason other than "elsewhere" still count toward the run, because they do not say the account is free. "Elsewhere" is `OtherLocation` whatever came before. A failed attempt in the middle of a run resets it, but a run that starts after the failure still counts in full. After a war, the user's sign-in starts a fresh count. A window of 0 never builds a run.

I will rewrite the unit test as a small step language. S, X and E are sign-offs: empty, with another reason, and "elsewhere". R is an automatic reconnect that comes online, D an automatic attempt refused by the server, and U the user's own sign-in. The test runs a sequence of steps and checks the kind of the last sign-off. It also checks that `ends()` holds only for `OtherLocation` and `Repeated`, because `Explained` can now appear as the last kind. The D step calls `connecting` before `connectFailed(true)`, so that it sees a phase that is connecting.

On the integration side, the old test that expected a stop within the default window goes away. In its place a test restarts a fake server twice with its listeners down for longer than the first attempt waits. The server is set not to report multiple connections, so it signs off with an empty frame. The test expects a reconnect after each restart, two "Server signed off the OSCAR session." errors, and nothing about the account being in use elsewhere. That needs a `restart(downMs)` on the fake server, and probably teardown options for modelling a real war later.